The test helper that delays scripted replies guards its stopping flag only with a comment and a raw standard mutex. Because of this, the compiler's thread-safety analysis cannot check it. It should use the project's annotated locking like the rest of the code, so that misuse of the flag is caught at build time.

SlowHost holds a std::mutex and a bool stopping_ that a comment says is "guarded by mutex_". The destructor takes a lock_guard to set stopping_ and notifies. answerWhenDue takes a unique_lock and waits on the condition variable until its deadline or until stopping_ is true. Since nothing in the type system encodes the guard, clang's analysis stays silent. I want platform::Mutex as the member and GUARDED_BY(mutex_) on stopping_. Both lock sites should move to platform::MutexLock, and answerWhenDue gets EXCLUDES(mutex_) because it takes the lock itself.

The tricky part is the wait. platform::waitUntil works with a std::condition_variable and a std::unique_lock, so I probably need to hand it lock.native(). It's worth confirming that native() exposes the underlying unique_lock. The predicate lambda reads stopping_ while holding the lock, but the analysis can't see that from inside a lambda, so it gets REQUIRES(mutex_). I keep cv_ as std::condition_variable. The behaviour stays identical, still a 204 with an empty body. The real check is that the file builds cleanly under -Wthread-safety.